At rest, the main screen looks half empty. The headphone switch, the two ear buttons, the ear indicator's frame and the nine frequency band shapes show their artwork only while they are hovered, selected or switched on. Otherwise those panels are blank, so a user cannot see what can be clicked until the pointer passes over it. The resting pictures should always show beneath the controls, and the controls' own hover and selected images should cover them as they do now. Clicks, hit areas and cursors must behave exactly as they do today. The headphone and ear pictures should keep their full size when the window is small.

The screen builder creates each view controller and places it in the window grid with addPanel. The headphone, ears and indicator controllers draw their images only in their active states. Nothing draws the artwork they leave blank at rest, so those grid cells stay empty. The band view also draws nothing at rest. Its outline table sat privately inside the view's source, and its design-to-widget fit was computed inside rebuildShapes from the widget's own size.

I could teach each controller to paint its own resting picture. That means changing four controllers, and it risks disturbing their hit testing and hover logic. Instead, I am adding one backdrop widget per panel. It is a sibling stacked just under the panel, with the panel's geometry, and it lets every mouse event through. Because of that, a panel's existing images simply cover the resting one.

The backdrop must be created after window.addPanel, since it becomes a child of the panel's parent. Each picture is anchored to a label inside the panel: headPhoneImage, leftBtnImage, rightBtnImage and lrDownButton. The backdrop places the picture where that label would draw a pixmap. I am setting lrDownButton's alignment to centred so the resting frame and the active image line up.

The nine bands have no label anchor, so the band picture needs a placement callback. To place it, I made designTransformFor a static function that takes a size, so the backdrop can compute the same fit the view uses. I then widen the design rectangle by kMRIndex9PictureMargin, because the picture has a margin around the shapes. The outline table moves into its own MRIndex9BandOutline unit so it can be shared.

On layout, I am fixing the headphone panel's minimum height at its size hint and giving the ears a minimum of 220. That way those pictures stay whole and the band panel absorbs any shrinking.

A test should build the real main screen offscreen and render it. At rest, each control's area should show lit pixels. Hovering and clicking should still reach the controls through the backdrops. After switching the headphone on, the test should switch it off again so the shared notifications are left as they were found.